The crash sweep summary always opens with "0 writes and 0 flush/FUA points logged" for jobs where no writes are logged, which is noise. When a restore fails, the printed report omits what the restore itself said, so the failure is hard to diagnose. Tidy the summary and make failure reports self-explanatory.

Figures::Line builds one summary sentence per job, and it always begins with the write count and the flush/FUA point count. For a sweep that replays cuts without logging writes, that opening is meaningless. I'll emit that clause only when writes is greater than zero. The cuts, done, doneOlderCopy and restored figures still follow unconditionally, so the rest of the sentence is unchanged. Hiding the clause only when writes is zero, rather than splitting into two format functions, keeps one code path. Anything that parses these lines probably expects the old prefix and needs a look.

In CrashSweep, the path where the restore fails and says so already asserts on restore.out and restore.err. Its console report, though, prints only the last 400 characters of DownloadDiagnostics.txt and then driver.txt. I'll put restore.out and restore.err first, followed by a marker before the transcript tail, so the reader sees why the restore failed before the surrounding context. A test should check both the summary line with zero writes and the one with nonzero writes.